The card-painting working values (the card being drawn, its suit and sheet cell) and the chosen empty-pile images sit in a separate card-picture state object, apart from the rest of the table state. Keep them with the table state, so there is one place to read, reset and test.

Right now a global `cardpics` of type `CardPictureState` holds DrawCardNo, DrawSuit, CellX, CellY, the two empty-pile images and the EmptyPilesChosen flag. `ReleaseCardPictureStores` resets it through `ResetCardPictureState`. The card-drawing code and one of the card test files already reach `tbl` for other things such as DisplayMode, so two state objects describe one table. I'll move these fields into `TableState`, with the same names and the same zero and false defaults. The header then needs QImage.

Then every `cardpics.` use becomes `tbl.`: locateCell, sheetCell, paintRankFace, DrawCard, DrawSmallCardFromFile, reportFailure, paintEmpty, ClearTableImages, SelectEmptyPileImages, EnsureEmptyPileImages and EmptyPilePicture. Files that didn't include the table state header now need it. The `cardpics` global and its reset go away, so `ReleaseCardPictureStores` no longer clears these values. I still need to check that whatever resets `tbl` clears EmptyPilesChosen, so a skin change is picked up again. Tests should pin DrawCardNo after a rank-only draw, and the empty mark after ClearTableImages, both read through `tbl`.